The browser test host parses HTTP/1.1 by hand over raw sockets: it reads bytes, caps request size and hand-builds responses. That code is fragile and has to be kept up to date. It should serve the same pages, calls and page images through a proper HTTP server instead, and the pure helpers should keep only what still needs testing on its own.

Today the header declares HttpRequest, ParseOutcome, parseRequest (which reads one request per connection and calls a request bad when it is over maxBytes or has a body without a length) and httpResponse. The host uses them with a Connection struct over GIO sockets and also builds its own imageResponse string. Every edge it has to handle is a place where it can go wrong: partial reads, missing lengths, clients that go away. I am moving the host onto libsoup's SoupServer, which does the parsing and framing for the host. Once the host answers through soup_server_message_set_response, the parser and response builder have no callers left, so I am deleting them from this header along with the now-unused cstddef include. insertShim, shimScript and the call/reply helpers stay.

The header comment now says only what the file still holds. In the host, paused requests need a ref and unpause, and a check that the client has not already gone before we answer. Page images are the only cacheable answers; everything else is no-store. The parseRequest tests have to go. Any new tests should cover shim insertion and the call and reply helpers, and probably how cache headers are set for each kind of answer.